A `MidiPorts` can hand out only one port today. A second `Take` on it fails with "was asked for one port only". Transfers and searches now need to open several ports of one kind at once, so every port after the first needs a working client of its own system. When a port really is not listed, the error should say which port.

Right now `MidiPorts::Take` moves the client of the port's system out of `clients_` and then clears every other client. Any later call therefore finds nothing and throws. Since `PortsToOpen` is becoming vectors of ports, a session opening a second output or input hits that throw. I can't hand the same client out twice: the header's comment notes that an RtMidi connection needs a client of its own. So the first `Take` keeps its current behaviour, taking over the listing client and closing the rest. After that, a `taken_` flag sends each later call to a new `NewClient` on a stored `MidiBackend&`, asking for the port's system and `kind_`.

The backends all implement it. RtMidi searches the compiled APIs for one with a matching name and throws if that system has stopped. WinMM and the virtual backend simply construct a fresh client. The first-take failure message now names the missing port. Tests should check that two `Take`s on one `MidiPorts` both return usable clients. They should also check that a first take of an unlisted port throws with the port's name.